Several test and source files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which adds noise to every later change that touches these files and makes real edits harder to spot in review. The effects and registry tests are a clear case: a hand-aligned two-column table of lookup cases, and expected-argument records packed several fields per line. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour and expectations must not change at all.

The Effects.LookupAndNames test lists its lookup cases as a hand-aligned table with two `{command, effect}` pairs per line, padded so the second column lines up. The formatter does not keep that alignment. When an initializer list can't fit on one line, it puts one element per line, so every formatting run rewrites the table. The Registry tests have the same problem in other forms. The expected `names(entries)` vector and the `CommandArg` for "agent show" are wrapped under the opening brace of their initializers by hand. The expected `CommandArg` records in EntryFields and GlobalArguments pack several fields per line, and the formatter would split them.

The cause is that these lines were written by hand and never run through the formatter. They read fine, but they don't match the configured style. My fix is to take the formatter's output as it comes. The case table becomes one case per line. Records whose initializer can't fit on one line are broken into one field per line. The `EXPECT_EQ` calls break after the first argument so the expected value sits on its own continuation line.

One alternative is to keep the compact two-column table and fence it with formatter-off comments. That is tempting here, because the table is short and denser layout reads well. I decide against it. Fenced regions drift, they invite more exceptions, and they defeat the goal of a tree the formatter leaves alone. Another option is to change the formatter configuration so it bin-packs initializers. That would reshape files across the whole project to suit one test file, and it is a bigger decision than this cleanup warrants.

The main risk is changing meaning while moving text around, so I check the content, not just the layout. Every case must keep its string and expected `Effect` in the same order. That includes the deliberately wrong "Login" and "context  list" with its doubled space, which must stay doubled. In the expected `CommandArg` records, the positional booleans, the `{}` or choice lists, the `std::nullopt` defaults, the short name `'o'`, the default "table", and the help texts have to come through unchanged. With so many adjacent booleans, a shifted field would still compile and only show up as a failing comparison. Wrapped string literals also need care: concatenated pieces must keep exactly the same characters.

The same sweep touches other files. Trailing comments in the `CommandArg` and `CommandEntry` declarations get realigned. Long `EXPECT_EQ` calls elsewhere get joined or split to fit the line limit, and a `std::replace_if` call with an inline lambda gets rewrapped. A `fmt::format` warning call is rewrapped too. All of these are whitespace and line-break changes only, and I review them with the same check: same tokens in the same order.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites still build and pass with exactly the same expectations. Running the formatter again over the touched files must produce no further changes, and that second clean run is the real acceptance check.